Batch options written in the inline form, such as --format=csv, --columns=Рост,Вес or --encoding=utf-8, do not work the way their space-separated forms do. Both spellings should be accepted everywhere, so users and scripts can use whichever is natural.

In ParseCommandLine the batch-only options run through an if/else chain. Afterwards the loop decides whether the argument was consumed with `i != at || arg == "--header"`, where `at` holds the index from before the chain. That check only works when OptionValue moves `i` forward to take a separate value. With an inline `--format=csv`, the value probably comes from the same argument, so `i` stays put. The test then sees nothing consumed, and the argument falls through to the second chain (`--json`, `--batch` and so on), where it is probably rejected or misread. The `--header` special case is a patch for the same flaw: any option that takes no separate argument looks unhandled.

I'll replace the index comparison with a `handled` flag. It starts true and is cleared only in a final else branch when no batch option matches. Adding more names to the `--header` exception would be fragile, while the flag reflects what actually matched. The space-separated forms still work because they hit the same branches. The cohort test should mix inline and separate forms, including `--encoding=utf-8`, and still produce the same output.